The row header lays out rows incrementally. An insert or remove during that layout is already handled: the layout finishes first, so header and model agree at once. A model reset in the middle is not handled, and the header can end up with stale rows or a broken layout. After a reset mid-layout, the header should finish with exactly the new rows, emit LaidOut once, and leave grid updates enabled.

Today the test changeWhileLayingOutCompletesFirst covers only insertRows and removeRows during the layout that starts after grid.Reset(10). It checks that the header count matches 10 plus the change straight away and that IsLaidOut is already true. A reset is a different event. The old rows disappear entirely, so "complete the layout first" may not apply: laying out rows the model no longer has makes no sense. The header probably has to drop the work in progress and lay out the new row set, possibly asynchronously. The header code needs a look to handle the reset signal during a layout. It should not start a second layout that emits LaidOut twice, and it should not leave updates disabled on the grid.

I'm generalizing the test into changeWhileLayingOut with an expected rows column. The cases are insert giving 11, remove giving 9, and reset to fewer via setStringList(Rows(2)). A guard that the count is above 2 before the change makes sure the reset really shrinks the header. For insert and remove I keep the immediate count check. For every case I use QTRY_VERIFY on IsLaidOut, since the reset path may finish later. Then I check the final count, that updates are enabled, and that laidOut fires exactly once.